Granting authority to HMRC still depends on the out-of-band flow: HMRC shows a code on its last page and the user has to copy it and paste it back. When a local loopback redirect is configured, the code should come back to the app by itself, so the user no longer copies it. For that to work, the exchange of the code for tokens must use the same redirect and proof as the page that produced it. And when the trial retrieval fails and the user asks to try again, the page that opens must match the flow in use.

Right now `RequestGrant` builds the token request with a fixed `redirect_uri` of `OAuthRedirectUri`, the out-of-band constant from the header. It sends no `code_verifier`. After a 200 answer that has both tokens, it hands them to `TryTokens`. That function tries the first week of the past fortnight's payments. If the failure is `NotAuthorised`, it calls `ShowAuthorisationFailed` with `AuthorisationPageAddress(ASession)`, an address built up front that always points at the out-of-band page. Nothing about the authorisation request that produced the code reaches this function.

With a loopback redirect, HMRC expects the token request to repeat the `redirect_uri` that was sent to the authorise page. If that page was opened with a PKCE challenge, HMRC also expects the matching verifier. So `RequestGrant` needs the request the code answers: its redirect URI and its verifier. It should send `code_verifier` only when a verifier exists, so the out-of-band path stays as it is. The retry page has a similar issue. A loopback retry probably means a fresh request, with new state and a new verifier, and probably a listener as well. Building that address before the user has even chosen to retry is wasteful, and it may replace the request still in flight. So I pass a callable `ANextPage` and let `ShowAuthorisationFailed` take a callable too, so the address is produced only when needed. I still need to check that it calls the callable only on the path that opens the page. When no callable is given, the lambda falls back to `AuthorisationPageAddress(ASession)`.

In the header, both new parameters get defaults, so existing callers keep compiling and keep the out-of-band behaviour. That only holds if a default-constructed request carries the out-of-band URI as its `redirectUri`, not an empty string. I need to confirm this where the request type is defined, because an empty redirect would break the out-of-band grant. Since the redirect constant is leaving the header, every other user of `OAuthRedirectUri` has to move to the request's field. `AuthorisationPageAddress` now takes the request and adds state and the S256 challenge only when they are non-empty. The dialog will own the browser grant that supplies the request and the next-page callable.

Tests should pin down a few things. The exchange body carries the given request's redirect URI. It includes `code_verifier` exactly when the verifier is non-empty. A default call still sends the out-of-band redirect and no verifier. After a `NotAuthorised` trial, the supplied callable decides the page address, and without one the out-of-band address is used.